Animated navigation pushes and pops run for the full transition time, but nothing moves on screen. The new top view just appears in the content area and the old one disappears when the transition settles. A push should slide the new screen in from the right while the old screen slides out to the left, and a pop should do the reverse. This gives users the familiar sense of moving forward or back through the stack.

Today `replaceStack` passes `runTransition` a start block that only calls `showInContent(newTop)` when the controller's view is loaded. The settle block takes the old top's view out of the content view if it is no longer the top. So an animated change waits out `UINavigationTransitionDuration` with both views static. I want a position slide on both layers in the start block, and only when the change is animated, onShow holds, both tops exist, the old view is loaded, and the new view really ended up in `contentView_`. The direction has to be decided up front: it is a push when both tops exist and newTop is not in the old stack, otherwise a pop. The offset is the content view's width, taken from each layer's current position. I use the shared slide helper on the view controller, the same one modal presentation and dismissal use. It holds the end position until it is removed, which avoids a frame where a view snaps back.

The settle block has to remove the slide from both views before the old view is taken out. Otherwise the held animation would leave a layer shown off-screen. Tests should check the push and pop directions, that a replace with no old top does not slide, that a non-animated change adds no animation, and that no slide animation is left on either layer after the transition settles.